The fault tests only judge each faulted updater run by itself and check that the old files can be recovered. They never check how things end once the application starts the updater again on the same update directory after a kill, a broken disk or a failed final flush. They also never check that no backup, journal, temporary file or stray directory is left behind. Faults in rename and sync are not covered at all. Every fault scenario should end with exactly one whole release, either the old one with a failure status or the new one with "succeeded".

Today every scenario in this file goes through `h.Step`, which gives a Verdict for that one run and feeds a `Tally`. The kill tests step a SIGKILL over the calls in "open,read,write,close,unlink,chmod,mkdir". The random-time kill test does 4 runs in the short form. The shim cases cover open, read and write errors but not rename or sync. Nothing asks what the installation looks like after the next start of the application. In real use that next start is not optional: the application runs the updater again on the same update directory. So the property that matters is the end of the sequence, not the state just after the fault.

I don't want to overload `Step` with this. Its per-run verdicts and the `injected == runs` check are useful as they are. Instead I'll add a strict ending check to the harness, `Settle` over a `CheckEnding` that sorts the final state into old release, new release, re-run after success, or broken. It also rejects leftover backups, journals, temporary files and directories the ending release lacks. A separate `EndTally` counts sequences, all updater runs including the interrupted ones, and the final status lines. `SmallFilesystem` probably belongs in the harness too, so it moves out of this file. The harness's `IsFailureStatus` has to accept failure codes up to 11. I still need to check which new updater codes those are.

For kills I'll put rename and sync into a shared `kKillOps`, since a kill between a rename and a flush is exactly the window a journal exists for. After each killed run, `RetryAfterKill` does one of two things. Usually it just runs the updater again. Every third time it first kills that retry too, at a random call drawn from a count of a full run's `kKillOps` calls, and then runs once more undisturbed. Killing every retry would make the sequence much slower, while every third one still covers double interruptions. `done` must carry over: once some run reported "succeeded" with the new files in place, a later failure status over the new release is a true ending, not a broken one. I'll raise the short-form random-kill count to 12 so some sequences with killed retries happen, and print how long an undisturbed run takes.

The shim cases get `rename_eio` and `flush_eio`, and their endings need care. A single failed call should be fully rolled back by that run. A "sticky" fault can keep the run from finishing, so one healthy run follows. A failed last flush can leave the new release standing with `update.journal` still present. The next start must finish that, so I detect it, run again, and count such cases separately. If an unlink failed and nothing forced a follow-up run, a discarded backup may stay beside the new release. The ending check must allow that and count it instead of calling it broken. Under the file size limit and the full filesystem, the fault can hit the status file itself, so a missing status is allowed there, probably via the fourth argument of `Settle`.

The unprivileged test needs a special case. When the obstacle is the update directory itself, there is no status to judge by, so I skip the ending check. When a stale file was planted, I remove it after its content has been checked, because it belongs to no release and would otherwise count as debris.

The tests should still require that every stepped shim point met its fault. Every sequence must end as one of the three whole outcomes, with nothing left behind apart from counted backups after a failed removal. The printed ending tallies, and the number of journals finished by the next start, should make any drift easy to see.